The concurrency tests, which start several workstations as real processes saving at the same moment, run only against the embedded server. PostgreSQL is a supported engine, and its read-committed isolation could let two workstations each pass the same stock or order-number check and both write. So we have no evidence that a stock save can't over-allocate there, or that simultaneous special orders get distinct numbers. I want both tests to run on each engine, and on PostgreSQL when a server is available. Where none is available, the PostgreSQL run should be skipped, with the reason, rather than failing.

Today both tests call freshDemoServer for a folder and hand it to every child process through an environment variable. The stock saver gets folder and quantity joined by a pipe. The special-order saver gets the bare folder. Each child then builds DemoModules(1, menuId, folder). The folder does two jobs: it is the embedded database, and it is where the parent writes the GO file that waitForGo watches. Against PostgreSQL those jobs come apart. The database is a server name with a scheme, while the start signal still needs a real directory on disk. So the children need two values, a server and a signal folder.

I'll make this a value-parameterised suite over an Engine enum, with Embedded and Pgsql as the values and readable instance names. SetUp decides what the server and the folder are. On the embedded engine both are the fresh demo folder, as now. On PostgreSQL, SetUp asks TempPgServer::shared() whether a server is available and calls GTEST_SKIP with whyUnavailable() if not. Otherwise it loads the demo company, asserting on the reason string, takes serverName() as the server, and uses a QTemporaryDir for the signals. A small helper, modulesOn, picks the constructor. If the name contains "://" it goes through DemoModules::onServer; otherwise it uses the folder constructor. Every place that now builds DemoModules goes through it, in the children and in the parent's before-and-after checks.

The environment strings grow by one field. The stock saver reads server|folder|quantity, taking sections 0, 1 and 2 onward. The special saver reads server|folder, taking sections 0 and 1 onward. Putting the server first matters: a PostgreSQL name has a scheme in it, and I'm counting on it having no pipe, though I should check what serverName() can return. The parent currently creates a QCoreApplication on the fly if none exists. I'll replace that with guiApp() in SetUp, because the database drivers hang off one application for the whole program, and a second engine in the same run makes an ad hoc application risky.

The test SQL has to be portable. sum(CloseOrder in ('P','B')) sums booleans, which PostgreSQL rejects, so it becomes a CASE that yields 1 or 0. The derived table in the shared-ProductManageNo query needs an alias, Shared, which PostgreSQL requires. Both forms still work on the embedded engine.

The tests can only pass on PostgreSQL if saves there are serialised the way the embedded write lock serialises them. A stricter isolation level is one option, but it would surface as serialization failures that the save paths don't retry. Instead, PgsqlSession::begin takes a transaction-scoped advisory lock keyed by schema, so that one unit of work writes at a time, while readers are not held up. If taking the lock fails, begin rolls back and rethrows. lock_timeout is set to 15000 ms so a waiting unit of work fails instead of hanging. The comment in runClientSideIf that says PostgreSQL gives no guarantee gets reworded to match.

The assertions stay the same for both engines. For stock, exactly one saver saves, the rest are refused, and allocation rises by exactly the available quantity. For special orders, every workstation gets a distinct number, each order has five TranBranch rows, each order's rows are all counted as picked, and no ProductManageNo is shared by two orders. One risk is the shared TempPgServer: each test reloads the demo through loadDemo, which I assume resets the data between the two tests. I still need to check that.